In the program editor, choosing another МИП (SI1–SI8) or the all-subarrays view from the menu silently throws away text the user has typed but not saved. Moving the focus out of the text asks first, but menus take no focus, so no question comes. A menu choice that replaces the shown text should ask the same save question: Yes keeps the edit, No drops it and shows the chosen МИП or view. Separately, when the all view is checked and saved, the standard-sensor text error should be reported once per save, not more than once.

Today the menu actions are connected through the plain `command(slot)` wrapper. The save-or-drop question lives in the focus-leave path (`Memo1Exit`), and a menu never takes the focus from the text. The existing test even states this: after typing into Memo1 and triggering SI3, the question count stays at 1. That behaviour is the bug. A stray edit is lost with no warning, while the same edit followed by a click into another widget is offered for saving.

I don't want to copy the prompt into each menu slot. The leave prompt already decides Yes/No, checks the text and stores it. So I'll give the view-changing items (the SI entries, HOL1, VievAllSubArray, MainMenuRabCan, and the service-channel views) a `viewCommand` wrapper that first calls a small `leaveEditedText`. That function does nothing unless a single or all view is open, and it sets a `leavePromptRunning_` guard around `Memo1Exit`. Without the guard the prompt could re-enter itself if its own handling changes the view or the focus. Going through the same path keeps menu and focus behaviour identical by construction.

Edge cases for the tests. After No, held(1) must still read "1 1 17", the question count must reach 2, and МИП3 must be shown. Then, from a single view with an edit and Yes queued, triggering VievAllSubArray must ask (count 3), store "2 218 171" in held(3), and open the all view. In the existing wrong-standard-text test, the all-view menu item is triggered with the texts already saved, so No just shows them afresh. I'll clear `dialogs.events` before `SaveAllOtherMemoClick`, so the single-event assertion counts only what the save itself reports and nothing left from earlier steps.

The second point is the all view's check-and-save. Its finding must be told once per save. I'll pin that with a new test: open with no check file, so every Pickups text differs from its standard. Then open the all view, edit MemoAO, clear events, call N21Click, and require that the dialog texts are exactly the single " Ошибка текста стандартных датчиков!!!". I still need to look at how N21Click reaches the check, and make sure the check runs once along that path rather than once in the leave prompt and again in the save. The related work on edits that are kept but neither written nor saved (`programEditsPending`, the ask-before-open-or-quit flow) is covered by the program-commands tests, not here.